When an import writes each file to both the destination and a backup folder, the card reader stands idle between files: the next file is read from the card only after the current one is fully copied to both places. Imports with a backup should keep the card reading while the disk is written. Reads that were started early for this should not leave card files behind in the page cache.

Today the source interface only opens a file when the copier asks for it, so reading from the medium and writing to the disks take turns. With a backup folder each file is written twice, and that gap grows. I'll give Source a hook that is told which file the run opens next, with a default that does nothing. FolderSource then starts reading the head of that file, capped at 32 MiB, since a long video keeps its own readahead going. The run loop calls the hook for item i+1 before copying item i, for plain files and for shots (the shot's first file), and only when a backup folder is set. I'll also raise the unnamed-copy byte limit so the disk is written in fewer, longer runs.

The tricky part is the cache. The copier drops source pages after copying, but a file the user already had cached should stay there. So I'll only read ahead files that are not cached already. I'll remember the last two such paths (the file being copied and the next one), and the copier passes wasReadAhead through sourceReadAhead, so only those pages get dropped. The writeback thread becomes a generic IoStarter that can run this read work too. The test that checks the cache is left clean should now cover runs with a backup, with warm and cold files.